The date-time class header promises things it does not deliver. It says building a date from any double gives a valid value. It says nothing about where null and invalid dates fall when values are ordered, or what subtracting two dates yields when one of them is not valid. Callers such as code that sorts entries by date need these rules written in the header, matching what the class actually does.

The header marks `COleDateTime(double oleDate)` as always valid. That is probably wrong: a NaN, an infinity or a value outside the calendar range cannot map to a real date. The comparison block only says when two values are equal. It gives no rule for `operator<` when one side is null or invalid. `operator-` between two dates also says nothing about status. I want to state the real contract: the double constructor gives a valid value only for finite values within 1 January 100 to 31 December 9999, and an invalid one otherwise. For ordering, null comes before invalid, and invalid comes before every valid value. A null operand in subtraction gives a null span, and an invalid operand gives an invalid span.

Before I write this, I still need to check that the implementation does each of these things. If it does not, I must fix the code, not just document it. The new date sort in the data helper puts non-valid dates first, but it gives null and invalid dates the same key, so it does not put null before invalid. The comment does not settle a null minus an invalid, and I still need to check what the code returns there. Tests should cover NaN, both infinities, both range ends and the values just outside them, the null/invalid/valid ordering, and the status of the span from subtraction.